When the spread of the data passes the largest single-precision value, the statistics report breaks. This happens with values of both signs near ±3E+38. The sum already gets a plain sentence saying it lies above or below 3.4E+38, beyond the output's range. The standard deviation and RMS do not: they can print as an infinity that looks like an infinite pixel, even though every value summed is finite. Any figure that overflows should get the same kind of sentence as the sum, and the lines should keep their present order and wording.

At present KZT_STATISTICS writes the region figures in three pieces. A "before" table holds minimum, maximum and mean. Then comes a hand-built sum_line, which checks std::isfinite(total) and otherwise says the sum lies above or below 3.4E+38. An "after" table holds RMS, standard deviation and skewness. Only the sum is guarded. The other six go straight through format_g, so a non-finite sigma or rms would print as an infinity. That is just what the sum's special case exists to prevent.

The cause lies in the arithmetic in MA_STATISTICS. It already clamps the double sum into a signed float infinity rather than converting out of range. But it still casts rms and sigma with a bare static_cast. I am changing that side so that rms and sigma go through the same clamping as total. After that change they can arrive here as ±infinity. A spread of 3E+38 and -3E+38 is enough to push the standard deviation past the float limit, even though the sum is near zero. So the printing side must handle a non-finite value for any figure, not only the sum.

I could copy the sum_line ternary for rms and sigma. But that would add two more special lines between two tables, and that is the wrong shape. The cleaner form is a single table of seven entries, name plus value, in the current order: minimum, maximum, mean, sum, RMS, standard deviation, skewness. One loop writes each entry. It prints "INFO:  " and the name, then either " = " with format_g(value, 12, 5) or the "lies above/below ... beyond the output's range" text, chosen by sign. The sum lines keep the same wording as before, so existing expectations about the sum still hold. Minimum, maximum and mean come from finite values and in practice stay finite, so for them the branch costs nothing. Skewness is still cast directly on the other side, and the general branch covers it too if it ever is non-finite. The comment above the table should say that this applies to any figure, not just the sum. Each line still goes through write80, which cuts it at 80 characters. The longest message, for "Root mean square (RMS) value", still probably fits, but I should check it.

Separately, the helper that builds the "N values are not finite (NaN or infinite) and were left out" line is moving out of this file under the name kzt_left_out_line. Both call sites use it: the region path with "value", and the polygon path with "pixel" and " inside". The shared declaration has to be visible here, probably from a common header, and that still needs a look. The comment that described the old local helper no longer has a function under it, so I should tidy or move it.

The set_real calls that follow stay as they are. Whether ##SIGMA ends up undefined for an infinite sigma depends on how set_real treats non-finite values. I need to confirm that behaviour rather than assume it.

A test should take a 2×1 region of alternating 3.0E+38 and -3.0E+38. It should expect the exact line "INFO:  Standard deviation value lies above 3.4E+38, beyond the output's range" followed by a newline. It should also expect that "Infinity" appears nowhere in the output, and that ##SIGMA is not defined. The existing checks on the sum beyond single precision should still pass unchanged.